The test helpers use bare integer milliseconds. That applies to the manual clock's advance step, what it reads out, and the timeout for polling the event loop. It no longer matches ClockEngine, whose Clock now returns std::chrono::milliseconds. The helpers should take and return chrono durations so units are explicit and type-checked in tests.

ClockEngine's Clock is becoming a std::function returning std::chrono::milliseconds. Its default changes from SteadyMilliseconds to SteadyNow. The ManualClock in this shared test header still hands out a lambda returning the raw int64 from now_, and Advance takes an int64 count. ProcessEventsUntil takes an int timeoutMs defaulting to 10000, and its definition wraps that in a milliseconds value itself. That leaves the unit implicit at every call site, and it will stop matching the new Clock type.

I keep now_ as an atomic int64. The clock must be readable from any thread, and a plain integer atomic is simple. So the lambda converts the stored count to std::chrono::milliseconds on read, and Advance adds step.count(). The timeout default becomes std::chrono::seconds(10), the same length as before. The definition then adds timeout straight to the steady_clock deadline. This header needs <chrono>. Every test calling clock.Advance with a bare number has to change to ms literals under a chrono_literals using-directive. FinishTrack's computed difference has to be wrapped explicitly in milliseconds. The existing position assertions, such as 3500 plus 100 giving 3600, pin the behaviour down unchanged.